The rate-distortion study is hard-wired to two schemes, plain JPEG and the hybrid, at qualities 0 to 100, and one worker measures a whole image. It should compare any set of schemes and settings, with MS-SSIM and Butteraugli as extra metrics. It should also be able to keep the encoded files. A scheme that fails on one image should not cost that image's other results.

Right now measureImage takes a source and the hybrid weights. It walks rdQualities() for plain JPEG and then for the hybrid scheme, and fills a whole QVector<RdPoint>, calling pointDone as it goes. If any point fails, the function returns false and the runner drops the entire image. The scheme list and the quality list are both fixed inside this header's contract, and parallelism stops at the image, so one large image runs alone on a single thread. I'm replacing it with measurePoint: one source, one RdScheme from rdscheme.h, and one setting. It writes the encoded bytes into *data so the caller can keep the file, and reports PSNR, both SSIMs, MS-SSIM, Butteraugli and the encode and decode times. The weights move into the scheme description, and rdQualities and the std::function include go away.

I'm not just adding a scheme parameter to measureImage, because a single point is the unit the runner needs. It queues (image, scheme, setting) tasks, loads each source lazily, and records failures per scheme, which a whole-image call cannot do. The runner, the RdPoint fields, and every remaining caller of measureImage or rdQualities probably need checking. Tests should pin down that results come out in the same order whatever the job count, that a scheme failing on one image is listed under failures while that image's other schemes still report, that images smaller than the minimum side are skipped, and that MS-SSIM is NaN when the image is too small for it.